The document's pick mode is a bare int whose meaning (0 none, 1 set members, 2 nodal actions, 3 materials, 4 edge actions) lives only in a comment on DocHost. Callers and tests pass magic numbers, and wrong values compile silently. Make pick modes and view pick kinds typed, named values.

Today the document class keeps `pickMode_` as an int defaulting to 0 and overrides `PickMode()` and `SetPickMode(int)` from DocHost. The only thing that says what each number means is the comment on the base interface. Tests compare against literals like 2 or 3, and nothing stops someone from setting a mode like 7. The view interface has the same problem with its int kind arguments.

I'm giving DocHost a scoped enum with explicit underlying values matching the old numbers, so anything that still stores or logs the number keeps working. The view methods take `PickKind` from the model codes header instead of a second enum. A scoped enum is better than named int constants because the compiler then rejects stray ints. Because these are virtual overrides, the document override, the member and its default, the fake test hosts and every test comparison all have to change together, or compilation breaks. The fake view still records `CodeNumber(kind)`, so expected strings like "PickTarget 1" and "HighlightState 0 0" stay the same. Tests should pin down that the mode starts as NoDialog and becomes NodalActions, MaterialData or SetMembers when those dialogs open. They should also check that picks reach only the dialog matching the mode, and that closing a dialog returns the mode to NoDialog.